The shortcut/desktop code keeps its own private copies of "run a program and read its output" and "find the home folder". The platform layer should offer both, so that other parts of the program can reuse them. That would leave one tested implementation of each instead of scattered duplicates.

Right now the shortcut-creation file carries its own FileDescriptor and SpawnFileActions wrappers and a CaptureOutput helper. The helper runs a PATH program with posix_spawnp, stdout piped and stdin from /dev/null, reads until EOF and rejects a non-zero exit. PastaAreaTrabalho uses it to ask xdg-user-dir for the desktop folder. The same file also has a HomeFolder that checks HOME and then getpwuid. WinePrefix in the paths code spells out that same HOME/passwd lookup inline. The processes module already holds StartProgram and UniqueFd, so it is the natural home for output capture. HomeFolder belongs with the path helpers.

I'm declaring CaptureProgramOutput in the processes header, which needs <optional>. I'm moving the implementation over with UniqueFd in place of the local wrapper, and adding an explicit guard for an empty argument vector, since argv[0] would be null otherwise. I'm keeping the SIGCHLD-ignored case: when waitpid does not return the pid, the output still counts. The spawn file actions are destroyed straight after posix_spawnp, so no RAII wrapper is needed. WinePrefix then calls HomeFolder, and the shortcut file includes the processes header. Tests should pin down that a program exiting non-zero, an unknown program and empty arguments all give nullopt. Captured stdout should come back intact, and HomeFolder should prefer a non-empty HOME.